The streams check catches only one way a procedure can keep the wrong component list: the list a member stands for, meaning what its operator* gives. A procedure that keeps another object's component-list member, or a list that no object declared, passes silently. Either way the procedure holds something that does not belong to the model that made the call. The check should reject both, name what was kept, and keep the existing count of calls and first routine.

Today CheckStreams goes through the procedure calls and asks each kept list for its Member(). It reports only lists that have a member behind them, which is the operator* case, and groups them by that member. If a procedure keeps a real member of some other object, such as HOTSIDE.ComponentList in the test, Member() gives null and the call is skipped. The same happens with a bare list that no object declared. The test helper KeptList in the shared test header only sorts lists into "ComponentList", "stands for", "none" and "another list". It cannot tell these cases apart.

I will change the check so that it accepts only a list that stands for an object and whose Owner() is the model itself. Every other list gets grouped by the list pointer. The wording of the message comes from a shared classifier, KeptListOf, with the kinds own, others', stands-for and undeclared. It also builds the member path, relative to the model where possible, otherwise after the owner's name. I am not adding more ad-hoc branches inside CheckStreams. The test header's KeptList then wraps the same classifier through Text(), so the tests and the check describe a list the same way.

In the test, the old "another model's" case really covers a list another model's member stands for, so I rename it to say that. Two new cases go in: &side.ComponentList(), which should be reported as a component list of another object, and &list, a list no object declared. Each expects the exact message with "2 procedure call(s)" and "routine kind4". The test name and its comment also need rewording to match the wider rule.